The class that serves a simulated module as a reader source is called VirtualPort, and its header is serve/virtual_port.h. The name does not say that it wraps a simulated StandardModule. Rename the class and its header so the name says what it is, and update every caller.

Today ReaderFrom builds a sim module from the setup when the spec selects the virtual path. It sets the engine layout to kVirtualLayout and wraps the module in a VirtualPort as the reader's source. Otherwise it uses a DevicePort on the given path. "VirtualPort" only says the port is not real hardware. The class in fact owns a sim::StandardModule: it starts the module on construction, stops it on destruction, reports its device path, places and removes tags, and hangs up the module. Naming it VirtualModulePort makes the wrapped type clear and leaves room for other kinds of virtual ports.

This is a pure rename. The header moves to serve/virtual_module_port.h, and every include and every use must follow. That covers this file and the LlrpEndpoint test that builds a vector of these ports. Other users probably exist and need a search. Behaviour must not change. The existing tests compiling and passing under the new name is the check, so no new test is needed.